Editors page through their entries only one at a time, to the ends, or by picking from a list, so reaching a given price among many is slow. Designers want a "Go To..." that takes either an entry's number or part of its name. A whole-name match should win; otherwise it should go to the next entry after the one shown whose name contains the text. It should ignore case, ask about unsaved changes as paging does, and say plainly when no such number or name exists.

EntryPager already has pick(entry). It rejects numbers outside 1 to count() and otherwise goes through moveTo with PageMove::Pick, which asks about unsaved changes. The Hooks give the pager counts and let it read, write and show entries, but not names, so it cannot search by name. I am adding an optional name hook, goTo(), which asks for the answer in an input box, and findEntry(), which turns the answer into an entry number. Once an entry is found, goTo() hands it to pick(), so the save/discard/cancel logic stays in one place instead of being duplicated.

In findEntry, an answer that parses as a number is always taken as a number, even when it is out of range. Otherwise "30" would quietly match the name "Price 30". Names are compared trimmed and case-folded. The search starts just after shown(), clamped to the valid range, and wraps around, so asking again steps through the matches. An exact name returns at once; otherwise the first match containing the text is kept. An empty catalogue, a blank answer, or a missing name hook finds nothing. When nothing is found, goTo() explains why: the valid range for a bad number, or the missing text for a name.

The test fixture needs a name hook, "Price " plus the stored value. The test should pin down several things. Spaces around a number are allowed. A number beyond the count stays put and reports the range. Exact matches cycle between the duplicate names. Any letter case matches, and partial text matches. Exactly three messages are produced. Finally, an unsaved edit: Cancel keeps the entry shown and goTo returns false, while Discard moves and leaves the stored value unwritten.